Large register lists are slow to load and use too much memory. Every register keeps its read value, write value and mask in three separate heap arrays, even though most registers are only a word or two wide. Registers should cost less to create and hold, with no change to what they show or accept: value texts, selection by read/write/mask, word order, and how a failed resize is reported.

Right now each CRegisterData holds ReadValue, WriteValue and Mask as std::vector<std::uint32_t>. SetLength builds three fresh vectors with assign inside a try block, and only then commits the new length. So each register that has any words makes at least three allocations, and a device with many registers pays for all of them. Alongside this, the list is moving to a per-row record table and the device data gains ReserveRegisters. I plan to keep the value storage behind a dedicated type, CValueWords, declared in data/ValueWords.h. It can then probably hold short values inline and only use the heap for wide ones. Sizing the words some other way, such as one shared buffer per register, would break the public per-value members that ReadRow and the list editing write to directly.

CValueWords has to offer what callers already use: assign, size, empty and operator[]. SelectShown, GetValueText's word lambda, SetValueText's store lambda and ReadRow in CVexil2UI then only change type. The bounds checks against size() stay, so a value resized by a caller still reads as zeros. Tests should cover SetLength at zero words and at widths on both sides of any inline limit. They should also round-trip decimal, hex and binary text for each selector, and confirm that a failed allocation leaves the old length and values in place.